When pmlina is started with bad command-line arguments, it reports the problem in English. Examples are a missing folder after --data-dir, both --export-csv and --import-csv at once, a missing partner or file, a partner other than 1 or 2, and an unknown argument. Everything else the program says to its users is in Japanese, so these messages stand out and may not be understood. The messages should be in Japanese. Each should still name the option or value that was wrong.

ParseCommandLine walks the argument list. When something is wrong it fills result.error with a fixed English string and returns at once. Some of these strings take the offending argument through arg(). The "needs a partner" message takes %1 for the option name. The partner message takes %1 for the option and %2 for the rejected value. The unknown-argument message takes %1 for the argument itself. The parsing logic is fine. Only the wording is out of step with the rest of the program, which speaks Japanese throughout.

I am only replacing the literal text inside each QStringLiteral. The control flow, the bounds checks and the arg() calls stay as they are. The two --data-dir paths, the separate flag and the --data-dir= form, should share the identical Japanese sentence, as they share the English one today. In the partner message, Japanese word order differs, but %1 and %2 still map to the option and the value in the same order. I'll quote the bad value with 「」 so an empty or odd value is still visible. The data-folder failure in main is also English, so it should get a Japanese wording too, keeping the "pmlina:" prefix.

A data-driven test should compare the exact error strings. It should cover --data-dir given with nothing after it, an unknown option such as --colour, and --export-csv with partner 3 and a file. The last case proves that the substituted option name and value land in the right places. Comparing whole strings pins down both the language and the placeholders.